Opening a material from a sheet today gives an empty framed window: it has the right caption and icon, but nothing of the material is shown and the print button is always greyed out. The window should show the material's content, allow printing whenever that content can be printed, and keep the favorites button inactive until favorites actually work. An id that is not a plain folder name should open nothing, with a debug message saying so.

Right now `WindowMain::createWidgetInSheet` looks the id up with `contentModel->findObject`. It builds a `WindowHard` with the print button, plus the favorites button when `favoritesButtonWanted()` says so, and always calls `disablePrinter()`. It sets the caption icon and text and pushes the window onto the current sheet. No content widget is ever set, so the window has nothing inside it. I want a `ViewerObject` in `Normal` mode that calls `loadObject(id)` and becomes the window's content through `setContentWidget`. The print button should then follow `isPrintable()` instead of being switched off every time. `WindowHard::printer` and `WindowHard::favorites` get connected to the viewer's slots of the same names. The favorites button stays visible but inactive until the pupil's favorites sheet exists. `WindowHard` has no handle on that button yet, so it needs a `m_favoritesButton` member and a `disableFavorites()` method next to `disablePrinter()`.

Ids reach this code from course files, movies and favorites, and the viewer turns the id into a folder under the objects data. I therefore check the id with `MaterialId::isSafe` right after `ensureContentModel()`, before the model lookup. That way a value that is not a plain folder name, such as one with path separators or "..", never reaches the model lookup or the viewer; it just logs through `qDebug` and returns. I create the viewer only inside the found-item branch, so an unknown id still creates nothing, and `activateWindow()` still runs afterwards as it does now. Tests should pin down that refused ids read no files. They should also check that a viewer which is not printable leaves the print button disabled, and that the favorites button is disabled whenever it is shown.